The About window's content (the description text, the two pictures' positions and the two captions with their places) exists only inside the player's About form. The plugin's own window, which draws itself with NanoVG, now needs an About page with the same text, pictures and captions. Copying the strings and coordinates a second time would let the two About pages drift apart whenever the wording or layout is touched. Both windows should show identical About content, taken from one place, and the player's About form should look exactly as it does today.

Today the form's file keeps everything private. kAboutText is a constexpr string in its anonymous namespace, with lines joined by "\r\n". The constructor places Memo1 at left 8, puts the pictures at tops 248 and 496, and adds two captions. The first is lime, bounds {160, 461, 154, 13}, "Dry above, enhanced below". The second is white, bounds {63, 705, 254, 26}, describing the spectrum. AddCaption takes a RECT, but it passes right and bottom to SetBounds as width and height, so the RECT's field names already mislead.

None of this is reachable from the plugin window, and that window is where the need lies. It is built on DPF and draws with NanoVG, so it cannot take the form classes or TColor. What it can share is the plain content: the text, the text's left edge, the two picture tops, and each caption's text and box. I am moving those into a small shared header under ui/ that depends on nothing from the toolkit, next to page_layout.h, which the plugin window already includes. The form then reads the values from that header.

For the captions I am using a small struct with left, top, width and height plus the text, and not a RECT. RECT is a Windows-shaped type, and here its right and bottom fields would actually hold width and height, which would carry the mislabeling into shared code. With named fields, AddCaption can pass caption.left, caption.top, caption.width and caption.height straight to SetBounds. The colours stay out of the shared data. The form keeps passing clLime and clWhite, and the plugin side can choose its own colour format. The Memo's 313 by 241 size also stays local here, because only its left edge is an obvious shared layout fact.

A few things have to stay exactly as they are. The pictures must still be created before the captions, because a transparent caption shows the pictures beneath it, and that order and its comment remain. The text keeps its "\r\n" breaks, since the Memo relies on them. The NanoVG side will have to split on those breaks itself. The leading spaces on the title line are intentional and must survive the move. Both picture tops and both captions are indexed 0 and 1, matching IDR_ABOUT_PICTURE1 and IDR_ABOUT_PICTURE2 on this side. On the plugin side the same order should map to its two embedded JPEGs, which I still need to check.

A test should pin that the shared values equal what the form used before: text left 8, picture tops 248 and 496, caption boxes {160, 461, 154, 13} and {63, 705, 254, 26}, and the two caption strings verbatim. It should also check that the text still begins with the version line and still uses "\r\n" line ends, so a later edit that breaks either renderer shows up. Beyond that, the header should build in both the player's build and the plugin build without pulling in toolkit headers.